The portrait maker lives in a single facepack header that mixes decoding, scaling, colour reduction and the RGB565 colour helpers. Code that only needs the colour conversion or the scaling must pull in everything. Split it along those lines so each user includes only the parts it needs.

Today this check includes facepack/portrait.h to get Rgb565, which takes three ints. It builds the word for each palette entry by passing red, green and blue as separate arguments from image.palette. Those helpers and ScaleSquare, ReducePortrait and the portrait structs are now moving into image/colour.h and the portrait/ headers (scaling, dithering, pipeline). So this file has to switch to those includes. I include all three portrait headers, which is probably more than this check needs, but I'd rather keep it building than trim includes I haven't checked. The colour helper is now colour::Rgb565, which takes a pointer to three bytes, so I pass &image.palette[e * 3] directly.

The other callers need the same edit. The RGB565 expansion becomes colour::Rgb565ToRgb writing into a three-byte buffer, and the preview code reads sizes from PORTRAITS instead of local constants. The test should still require 256 distinct RGB565 words across the palette and the exact side, just as before.